The position index can only adjust itself when a single entry is removed, by lowering the positions above the gap. The record list now moves entries around as it compacts and tracks which slots are live. So the index needs a way to re-map every id to its current position after an arbitrary move. That re-mapping must not allocate or throw, so compaction stays reliable.

Today close_gap walks every slot and decrements each held position above the removed one. That only works if entries shift down by exactly one after a single removal. The record list is gaining holes, with live_ flags and slot_count() beside size(), and compaction can move many entries at once. The index has to follow any permutation, and patching positions slot by slot can't express that. I will replace close_gap with a full rebuild from the id list instead.

First I clear every slot to kEmpty and reset size_. Then I reinsert each position by linear probing from slot_of(id) with the power-of-two mask. Since the ids are distinct, I skip the equality comparison. Keeping slots_ at its current size means no allocation, so the function can be noexcept as long as there are no more ids than before. An empty table returns early to avoid the mask underflow. Callers of close_gap need to switch to rebuild. Tests should check that find returns the right positions after a compaction that reorders entries.